Plugin timing and load runs cannot wait for a plugin's background worker, for example to load a kit or a response, without spinning the processor. Only a yield exists, and it returns at once when no other thread is ready, so a worker on a lower priority or on the same core may never get to run. Measurements then time instances that have not finished loading. I want a portable way to give up the processor for a short, guaranteed time.

The platform header offers platform_counter_now and platform_yield. On Windows the yield is Sleep(0), and on POSIX it is sched_yield. Neither gives a lower-priority thread any time, and both return at once when nothing else is ready. The settling loop in the plugin cost code and the new priming of stream sets both have to wait for the plugin's worker to go idle, and a loop around yield would starve a worker that shares the core. So I am adding platform_sleep_ms(uint32_t ms) to the header and documenting that it gives up the processor for at least `ms` even to threads of lower priority. On Windows it maps to Sleep(ms).

On POSIX I use nanosleep and split ms into seconds and nanoseconds so that values of 1000 or more stay valid. I retry on EINTR using the remaining time, because a signal must not cut the guaranteed wait short. That needs <cerrno>. Any stub or test build of the platform layer probably needs the function too, which still needs checking. A test should confirm that the elapsed counter ticks are at least the requested span, including when the wait is interrupted by a signal.